Searching a collection with a text typed in a UTF-8 locale picks the wrong encoding for some books and refuses some texts outright. When the typed form is refused (it does not parse, or is too long) but its ISO 8859-1 form would be accepted, the whole search is refused. Loose accent options can make an ISO 8859-1 book look as if it holds the typed spelling. Books holding neither form's words are searched in the typed form rather than as the "C" locale would search them. Each book should be searched in the form it is really written in, and a text refused only in one form should still be searched in the other.

Today DILnewQueryForms runs the text as given first and returns straight away if that form is refused with INDEX_FLAG_PARSE or INDEX_FLAG_MEMORY. The second form is never tried. Otherwise it probes each form's words beyond ASCII on the collection-wide index (freqs, else elems). If no book holds a word of the second form, it returns the first form alone. If some book does, it evaluates the second form, and _DILformOf sends a book to the second form only when found[1] > found[0]. So a tie, including a book that holds nothing of either, goes to the typed form.

That has three faults. First, a typed text refused only in its locale spelling, for instance one too long once its characters take several bytes, loses the search entirely, though the ISO 8859-1 form would run. Second, _INDEXprobeWord honours the index's accent options. A UTF-8 lead byte read as ISO 8859-1 ("â") can strip to a plain letter and match an ISO 8859-1 book, which then counts as holding the typed form. Third, the tie rule is backwards. A book that does not clearly hold more of the typed spelling is an ISO 8859-1 book and should be searched as the "C" locale would search it.

So I evaluate the second form before the first. When the text is refused as given, its parse problem is then the last one noted, and a refusal still names what the reader typed. There are five cases. If the second form alone is refused, I return the first form alone. A memory failure on the first form is returned as it is, after freeing the other. If both come back null, the query is null. The flags are then the second form's when the first was refused for parsing, otherwise both sets combined. Any form that finds nothing gets an empty _DilQuery as a placeholder, so a book written in it counts none. This now applies to either form, not only the first, and the _DilQuery comment has to say so. I also drop the shortcut that skipped the second form when no book held its words. Under the new tie rule, books holding neither form's words are searched by the second form, so it has to exist.

I probe the typed form as spelled, with a new asSpelled argument to _INDEXprobeWord. That call temporarily sets exactUnaccented and exactAccented to 1 and restores them afterwards. I probe the second form with the reader's options. The decision itself goes into _INDEXsecondFormWins (found[0] <= found[1]), so _DILformOf and INDEXchooseForm cannot drift apart. INDEXchooseForm needs the same changes: probe as spelled, and refuse only when neither form parses. The header comment for DILnewQueryForms needs rewriting to describe the new refusal rules and the tie rule.

Edge cases need care. If allocating a placeholder fails, I must destroy both forms and the probes, and the flags become INDEX_FLAG_MEMORY alone, not or-ed onto stale ones. Once both forms exist, the final flags are those of the forms whose query is non-null. A placeholder's flags must not leak into the result. A null or identical second form still goes straight to DILnewQuery, now before any work is done. DILstartQuerySequence still walks the first form's hits. When the first form is an empty placeholder, that walk probably needs a look, to confirm it handles a null query.

Tests should cover a collection mixing ISO 8859-1 and UTF-8 books, with loose accent options, and check that an ISO 8859-1 book is searched by the second form. They should cover a text that only the first form refuses, which must still find hits through the second, and one that only the second refuses, which must return the first alone. When both forms refuse, the result must be null and the parse problem must name the typed text. A book holding words of neither form should count by the second form.